Several forms build widget rectangles from twip coordinates, and each has its own copy: a local Twips helper in one, a PlaceTwips helper in another, and inline TwipsToPixels calls repeated four times in the preview window. One shared conversion is wanted so every form places widgets the same way and future fixes land in one spot.

The preview window, printe, converts kLeft, kTop, kWidth and kHeight with four separate TwipsToPixels calls in two places: the constructor's setGeometry and the outer rect in Place. The notes form has an anonymous-namespace Twips that returns a QRect. The print setup form has PlaceTwips, which sets a widget's geometry directly. All three do the same per-component conversion. I'll use one shared TwipsRect(left, top, width, height) that returns a QRect, next to TwipsToPixels, and delete the local copies. Returning a rect rather than taking a widget fits every caller, because Place needs the rect itself for the MDI frame, not a widget to apply it to.

Behaviour stays the same: each edge is still converted on its own, not by computing right and bottom first, so rounding doesn't change. setprn::Option still passes the sizeHint-widened width and height. A test can check that TwipsRect matches the four TwipsToPixels values for some sample inputs.